Output from part-file operations currently reaches the main window's output pane only through a getter on the frame. The output lines should flow into the frame's output pane for as long as that frame lives. A destroyed frame must not receive lines, and a newer frame must keep its own destination.

Right now the frame hands `operations_` its panes (Files, Properties, Help) and exposes `GetOutputView()` as an override, so the operations reach output through the shell interface. I want output routed through a sink registered per frame, keyed by the frame itself, that appends each line to `output_`. I also want the operations to hold the frame as `Shell`. `GetOutputView` then no longer needs to be part of that interface, so it becomes a plain const accessor. I register the sink right after the docking windows exist, which means `output_` is valid by then.

Teardown needs care. OnClose already clears the pane pointers, and `Shell` should be cleared there too. A frame can also be destroyed without OnClose, as in a test, so the destructor removes its sink by key. It clears `Shell` only if it still points at this frame, so a newer frame keeps its registration. A test should create two frames, destroy the first, and check that lines still reach the second frame's pane.